The main window and the user-info window show a generic icon in the taskbar and in Alt+Tab instead of the program's own icon. Both windows should carry the program's icon however they are opened, so users can recognise the application when switching windows.

Today UIFrame::OnSkinAttached looks up the "switch" control and casts it to a tab layout, and UIUserInfo::OnSkinAttached walks the "EditServerInfo" list. Neither sets an icon on its window, so Windows falls back to a default icon. Setting the icon once from WinMain would cover only the window that WinMain creates. Any other path that opens UIFrame or UIUserInfo would still get the default. That is why the icon belongs to the window's own setup.

I'll call SetIcon with a shared program icon ID at the start of each window's OnSkinAttached. The ID comes from a small common header, so both windows and the resource script use the same value. I still need to check that this header and the resource script agree on the number. I also need to check that SetIcon sets both the big and the small icon, so Alt+Tab and the taskbar both pick it up. A test should open each window on its own and confirm it carries the program icon rather than the default.